The fast-path frame tests still describe their five 8-bit layouts (RGB24, RGB32, YUY2, YV12, I420) as classic plugin pixel-type codes. They turn each code into a core VideoFormat and work out row sizes from the bit tricks of those codes. That ties a core test to the classic plugin's headers, and it keeps two descriptions of the same frames. The test should work directly with core video formats: the same five layouts, the same random checks against the reference kernels, and failure messages that name the layout in a readable way.

Today the fast-path frame test loops over an array of CS_* constants. MakeFrame works out the luma row size from BitsPerPixel(type) >> 3, or from the width when CS_PLANAR is set, and uses that same flag to decide whether to allocate U and V planes. View and FilterThrough each call ClassicFormat to build a VideoFormat from the code before they hand it to the plan. The test's core logic already depends only on VideoFormat. The pixel-type integer is just a handle that gets translated in three places, and it pulls in plugin/classic headers that a core test has no reason to include.

The other tests I'm moving off classic codes (the channel-by-channel frame test, the filter-plan fuzzer, and the benchmark) switch to a shared helper in tests/support that returns the five layouts as VideoFormats, along with named accessors such as Rgb32() and Yv12(). I'll use the same helper here, so the set of layouts is defined in one place and stays identical across tests. I could keep a local array of types and convert it once at the top, but that would keep the classic dependency and a second list, so I'll drop it.

MakeFrame takes the format and gets the luma row bytes from PlaneRowBytes(format, 0, width). I expect this to equal the old values: three or four bytes per pixel for the RGB layouts, two for YUY2, one for the planar ones. I still need to check that PlaneRowBytes really returns two bytes per pixel for packed YUY2. The planar test becomes !IsPacked(format). View already reads planeCount, so it only needs the format passed in. FilterThrough loses its ClassicFormat assertion, because a bad format would now fail inside plan.Init instead.

The old code made the YUY2 width even by comparing the type code. I'm replacing that with a packed-and-YUV check, which among the five layouts matches YUY2 only. The planar 4:2:0 layouts keep their odd widths here, as before; the chroma planes are sized with width >> 1 plus a spare byte, as they are now. The trace message used to print the type in hex. It now prints format.name, which reads better, though the helper must give each layout a distinct name. I still have to check that I420 and YV12 differ in name and in plane order, since View places the planes in the format's memory order.

The wide-frame scratch test used CS_BGR32 and a local ClassicFormat call. It becomes Rgb32() throughout, including the narrow plan with width 99.

The header moves to tests/support/… paths and the dropped classic includes have to line up with the build: the support target needs the five-layouts helper, and this test target should no longer link the classic plugin unless something else uses it. The test itself should still pin down what it did before. For every layout and a range of radii, strengths and sizes, the scalar "reference" plan and the capped fast-path plan must produce byte-identical main, U and V buffers, including padding. The narrow plan must still never overrun its scratch when the frame is wider than the plan. Running it before and after, with the seeds unchanged, should give the same coverage, because the layout order is meant to match the old type array.